The game's state lives in a long list of loose globals, so each test run in one process needs a hand-kept reset that lists every variable. That list drifts whenever a global is added, which can leak state between runs. The pupil's identity, the game progress, the class settings and the display data should each be reset as one unit, and every user of them should follow.

Today ChoixJoueur copies the picked pupil's name and first name, plus the class "DEMO", into the loose Joueur record. It then mirrors them into NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR, all bounded with snprintf. EtatInitial resets every such global one by one with memset, assignments and a reset of CheminDonnees. Nothing ties that list to the actual set of globals. The grouping is already being made: Pupille holds the pupil's identity and result record, Jeu holds question progress, Classe holds the settings, and Vue holds the screen scale and images. The reset then becomes four value-initialisations.

Here the only fix is to write into Pupille.Joueur and the Pupille.* name buffers instead of the loose ones. The sizeof bounds must name the same members so the truncation stays the same. I keep the copies and the "DEMO" class rather than make the display read Joueur directly, because DessineCadreQuestion now reads Pupille.NOM_JOUEUR and friends. BonnesLues reads Pupille.Joueur.Bonnes. Other users of the old names in this file, if any, need a look. A test should play two runs in one process and check that the second starts with empty names, NumQuestion reset and fresh counters. It should also check that the picked pupil's name appears in the header.